The cap on a crash's "other files" is applied by two different rules. When the record is built, a dump that arrives among the additional paths or a rotated log's chain counts against the cap and can be left out. When the zip is built, every non-dump offered counts. The record and the zip can then disagree about which files go and how many were left out, and a dump can be dropped. The rule should be one: dumps and manifests (by name) always go, then the first others up to the cap, the rest counted in a single Warn line.

In the constructor today I keep `kept`, a count of dumps met among `artifactPaths`, and a `hasRoomFor` lambda that says yes to a path already in `files` or when `files.size() - kept` is under `kMaxOtherFiles`. The dump check is only in the first loop. In the `additionalPaths` loop and in `AddRotatedLogs`, a path goes straight to `hasRoomFor`. So a dump named there is held to the cap and can be refused. If it is taken, it grows `files.size()` without growing `kept`, which eats into the room left for genuine others. Separately, `GetFilesToZip` uses its own inline rule, `!IsDump(path) && ++others > kMaxOtherFiles`, with its own `leftOut`. The comment says a manifest the application completed reaches only the zip, so the zip step really does need to apply the cap itself. It just does so by a rule that is not the record's.

I want one small object holding both counters, with one way to decide. `Takes(path)` returns true for anything `IsDump` says by name. Otherwise it takes the next other while fewer than `kMaxOtherFiles` have gone, and counts the rest as left out. It also owns the Warn line, so `LogLeftOut` becomes its method rather than a free function fed a counter from outside. The record and the zip each make one and call the same method, and they cannot drift apart again. I could instead pass `IsDump` into `hasRoomFor` and leave the zip's inline check alone. That keeps two copies of the rule and two ways of counting `leftOut`, and that duplication is exactly how they diverged.

`Takes` counts on every call for a path that is not a dump, so it must be offered each path only once. In the constructor, the wrapping lambda `takes` first checks `files.count(path)`, which keeps a repeat from being counted twice. That matters because a rotated chain or the additional paths may name a file that is already recorded. In `GetFilesToZip` the loop walks `order` once per path, so there `cap.Takes(path)` can be called directly. I still need to look at how `order` is built to be sure no path comes twice. The decision stays by name, before any `CrashArtifactFile` is made, so a file left out still costs no look at it. `IsDump` apparently covers manifests too, given the comments about dumps and manifests. I should confirm that rather than assume it.

`AddRotatedLogs` loses its `leftOut` out-parameter, since the counting now lives in the cap behind `takes`. Its declaration and comment in the header change with it. The header comment also says dumps named in a rotated chain make crashes of their own. That behaviour belongs to the other side of the change and I leave it alone here. The zip's `beyondRoom` check against open descriptors stays separate and comes after the cap, as it does now.

The Warn text and the `kMaxOtherFiles` figure it prints stay as they are. The only difference is that the count is read from the cap. The line is still logged only when something was left out.

A test should build a crash whose additional paths include a dump along with more than `kMaxOtherFiles` other files. It should check four things. Every dump is recorded. Exactly `kMaxOtherFiles` others are recorded. The Warn line's count equals the number refused. A path offered twice (in a rotated chain and again as an additional path) is counted once. Then the zip for the same crash should pick the same set. A completed manifest that lists extra files should get the same cap and the same kind of Warn line at zip time.